Two places in the simulator evaluate a salvo condition against packet counts. One reads the counts of a node's input ports, the other reads the output ports of an epoch being sent. Each has its own near-identical class that looks up a port's location and returns the queue size, or zero when the port has no entry. The goal is one shared way to read counts at named ports, so the two paths cannot drift apart and adding another source stays cheap.

Today the input side has a PortCountSource subclass, InputPortCounts. It holds the LocationTable and the node's InputPortHandles, finds the handle with find_port_handle, and returns the queue size, or 0 on kNoLocation. The output side has EpochOutputCounts, which does the same thing but finds the entry through an EpochPlace lookup. Only the lookup step differs. I plan a class template, CountsAtPorts, placed beside LocationTable and parameterised on a callable that maps a port name to a LocationHandle. Both call sites then supply only a lambda. I prefer this to a shared base class with a virtual find, because the lookup is inlined and no extra level of inheritance is needed. Keeping PortCountSource as the interface means evaluate_salvo_condition does not change.

Here a small input_counts helper wraps the construction. It lets try_trigger_input_salvo and any_input_condition_holds just write auto. The lambda captures `ports` by reference, and that is fine because the returned object lives only within the caller, while inputs.ports outlives it. I need to keep the zero count for missing ports, since conditions may name ports with no entry. The send-output path needs an epoch_place helper on NetSim that I still need to check exists. Tests should pin down that conditions fire exactly as before, including the case where a named port has no location.